Server values such as 1e-05 or 1e+15 arrive as JSON reals with an exponent, and fromValue currently gives nothing for them. It should read them as their plain decimal value. When a value needs more than 18 digits before or after the point, it should still give nothing rather than a rounded value.

For a real, fromValue passes shortestDecimalText of the double to parse. Shortest texts of very small or very large doubles use an exponent, as in "1e-05" and "1e+15", and parse does not accept that form, so such server amounts and rates are lost. Teaching parse itself about exponents would widen what user-facing parsing accepts. So I rewrite the shortest text into plain positional form first: move the point by the exponent, pad with zeros on either side, keep a minus sign. parse then enforces the 18-digit limits, and 1e-19 and 1.5e20 give nothing. Tests cover 1e-05, 1e+15, -2.5e-7, 1.25e3 and those two rejects.

While documenting the 38-digit limit, I also handle the most negative 128-bit mantissa. It has no positive counterpart, so negating, rounding or printing it would overflow. checkedMultiply and checkedAdd should throw when a result lands exactly on -2^127. Tests should reach it by multiplication.